The simulator's live updates carry only the fields that changed. A profile that filters rows by a field, such as a standings row's class, therefore misses updates whose row does not mention that field. Changed rows should arrive whole, so class filtering works end to end.

Right now publishAt takes the difference between the last published state and the next one, marks it as root, and sends it. Inside a row node (one whose getIgnorePath is set, such as standings positions), the difference holds only the leaves that moved, like a gap. The class field changes only when a car of another class takes that position, so it seldom appears in the update. A profile filter that picks rows by class then has nothing to match on and drops or misroutes the row. Filtering on the server side would mean changing profile logic, so I would rather fix what the simulator publishes.

I plan to walk the change tree next to the full next state. When the full node ignores its path, I replace each changed child with the full row from next, keeping the parent pointer, since the assignment would otherwise clobber it. Elsewhere I recurse. Children missing from either tree are skipped, so removals stay as the difference made them. I need to check that the standings and laps nodes are marked as rows. A test should join a class-filtered profile and check that the filtered rows keep arriving with their class over later ticks.